Callers that draw a curve key cannot get at the text object holding the channel's name once it is placed. Any later positioning, measuring or styling of that label is therefore out of reach. The key-drawing helper should make that name text available to its caller.

Today DrawCurveKey returns void. It draws a line 400 long with an arrow head and the channel's name into the TListaRysowana, either to the right of x or ending at x. The name's text object is created inside and handed to the list, so the caller has no handle to it. A caller that wants to adjust that label has to dig it back out of the list or draw it again. Both are clumsy. The simplest fix is to return a pointer to the drawing::TTekst it already makes. I add a forward declaration of TTekst in the drawing namespace so the header doesn't need the full type.

The list probably owns the text, so the returned pointer is non-owning and valid only as long as the list is. I'll state that in the comment, and check that nothing deletes it. Existing callers can ignore the return value. The definition has to change to match the new signature. A test should check that the returned TTekst is the name text in the list and carries the channel's name, for both rightward and leftward keys.